The asset preview tool composes screens (flat board, figures, 3D board, title) using its own copy of the screen geometry. Some of that copy is hard-coded numbers: a 330 x 250 page, title tiles placed at 5 + 40·j, and a hand-written inverse of the flat board's square layout to place the pointer highlight. The rest comes from a separate art-tool geometry header that duplicates what the game itself uses. The two can drift apart, so previews may no longer match what the game draws. The previews should take their positions from the same layout the game uses.

Right now this file lays out its preview pages with two kinds of geometry. Part comes from `geometry::` constants in the art tool's own header: board origins, screen window, choice row positions, `piece3d_x`/`piece3d_y`. Part is literal numbers. The page is 330 x 250 "so that the visible window x 5-324, y 5-244 fits". Flat pieces go at 47 + 58·j + 29·((i+1)%2), 5 + 29·i. The result figure is offset by 40. Title tiles use 6, 8 and 40. `square_under` turns a mouse point back into a square with 29/58 and 45/74 origins, and the highlight is then placed with 51/80 and +10.

That is a second description of the layout, and nothing keeps it in step with the game. The game code is moving its layout into `screens/LAYOUT.h`, with SCREEN_LEFT/TOP/WIDTH/HEIGHT, SPRITE_SIDE, the CHOICE_/DECREASE_/INCREASE_ positions, board origins and the flat-square helpers. The title art and `title_tiles` are moving too. So the honest fix is to make the preview use that same header and drop `tools/art/geometry.h` here. If I kept the art-tool header and only replaced the loose literals, there would still be two sources of truth, and drift is exactly the problem.

For the flat scene, I replace the pointer-hit inversion (`square_under`) with a forward mapping. `square_x`/`square_y` come from `flatsquarex(flatcolumn(s/4, s%4))` and `flatsquarey(s/4)`. Pieces then sit at that corner plus FLAT_PIECE_DX/DY, and the highlight at the corner plus HIGHLIGHT_DX/DY. The old code picked square 14 indirectly by placing the pointer at (172, 98) and computing which square it hit. I now fix s = 14 directly and put the pointer at the square corner plus (11, 6). I should check that this lands near the old pointer position; I expect it to, since the old highlight offsets were 51/80 against 45/74 origins and +10 against +5. The figure offset becomes FIGURE_DX, and the 3D board uses the game's `piece3dx`/`piece3dy`.

The page size becomes SCREEN_LEFT + SCREEN_WIDTH + 5 by SCREEN_TOP + SCREEN_HEIGHT + 5. If the constants keep their old values this gives the same 330 x 250. It also keeps the five-pixel margin on the far side that the old comment described. `screen()` crops at SCREEN_LEFT/TOP, matching `x_page_flip(SCREEN_LEFT, SCREEN_TOP)`, so I update that comment. Masked puts at the page edge were safe before, and I need to confirm that `put` still clips the pointer and figures. The figures scene's hand-placed positions (60 + 75k and so on) and the title pointer at (250, 60) are arbitrary staging choices, not game layout, so I leave them as literals.

Along with this, the title tile loop uses TITLE_TILES_DOWN/ACROSS and SPRITE_SIDE. That has to agree with `title_tiles` in the build file and with the title art's kW/kH, which are changing to the same constants. The game's sprite loader is also moving to SPRITE_SIDE, and its double buffer to PAGE_HEIGHT. Once every caller is off `tools/art/geometry.h`, that header can probably go, but I still need to grep for remaining users.

As for tests, a golden comparison of each scene's output before and after should be pixel-identical. That would show the layout constants reproduce the old literals exactly, especially for the flat scene's pointer, highlight and piece positions, and for the title tiles and choice buttons. A separate check that `screen()` returns SCREEN_WIDTH x SCREEN_HEIGHT would pin down the crop.